A checked list box can get a row's checked state wrong when the row's check box uses a value range other than 0 to 1. The row state and the value sent to listeners should follow the check box's on/off position, whatever its range.

Today both `OnCheckBoxValueChange` and `OnCheckBoxClick` read `checkBox->GetValue()` and use that raw number in two ways. They test `value >= 0.5` to set `record->mChecked`, and they pass the value to listeners in `LIndexedDataWithValueParam`. That only works when the check box's range is 0..1. With any other range the 0.5 cut-off is meaningless, and listeners get a value on a scale they can't interpret. This matters more now that checked combo boxes and tree views are registered in the control factory, since they probably reuse this list box.

I could work out a range-based threshold here in the list box, but that would repeat logic the control already has. Reading `GetNormalizedValue()` instead puts both the threshold and the value sent to listeners on one 0..1 scale. Because the value in the param changes scale too, receivers that read it probably need a look. An inverted or degenerate range is worth checking as well. A test should give a check box a non-default range, toggle it both through a click and through a value change, and confirm that `mChecked` and the value in the param match the visible state.